The step that names the current operation from a control-unit kind and a counter value works out the answer twice. OperationTrail::Note reads the per-kind counter tables, while OperationName walks a list of ranges. The two can give different names for the same counter. Both should follow a single mapping so the label and the reported name always agree.

Right now Note treats kinds 2 and 3 as vertical. It indexes kCounterTables.vertical or kCounterTables.hardwired by the counter cast to unsigned, so a negative counter wraps to a large value and fails the size check, and it falls back to kNone when the counter is out of range. OperationName instead loops over kOperations and compares lo/hi or vlo/vhi bounds, skipping any range whose low bound is negative. These are two encodings of the same facts. If they drift apart, the name in a label and the name from OperationName stop matching.

I'll move the table lookup into an inline helper in operation_detail, next to NameOf, so both callers share it. Note then calls it, and OperationName becomes NameOf of that result. I'm choosing the tables over the range walk because they are already what the trail uses, and a lookup is direct. A test should check that OperationName agrees with the trail for hardwired and vertical kinds, and that it returns NameOf(kNone) for negative and past-the-end counters. It should also check that fetch counters still reset the trail.